Log colours are defined in three places. The line store has its own namespace, the console has its own Tx/Rx/status/error aliases, and the batch runner has hard-coded hex copies. They can drift apart, and code that only needs colours has to pull in the whole line store. I want one shared, lightweight definition that everyone uses.

Today the line store's header defines a LogColours namespace with Teal, Maroon, Blue, Red, SystemReference and WindowText. The console logic header includes that whole line store only to alias those colours as ColourTx, ColourRx, ColourStatus and ColourError. The batch runner goes further and repeats the raw values as BatchColourNote (0xFF0000) and BatchColourWindowText (0xFF000008). Nothing ties those copies to the originals. I could have the runner include the line store header too, but that drags the unordered_map/vector store into headers that only need a few constants.

So I'm moving the colours into their own small header, named by role: Tx, Rx, Status, Error and WindowText. The line store, the console logic and the runner all include that header. The runner logs its delay and prompt lines as Status and its begin line as WindowText. Every test that names the old constants needs updating. The runner and batch-window tests should still pin the begin line to WindowText and the delay and prompt lines to Status. The console tests should still pin Tx, Rx and Error. I still need to check whether anything else uses Teal, Maroon, Blue or Red by name.